The MMTTY-style program still records and plays through its own sound card wrappers, while the PSK library now has its own recording and playing code. Two copies of the same fiddly wave handling have to be kept in step, and a fix in one does not reach the other. Move the program onto the same recording and playing code the library uses. Behaviour should not change for users: the status line should still show a clear "sound input: …" or "sound output: …" message when a card cannot be opened, and the transmitter should still be released only after the last sample has left the card.

Today the program's audio routines rely on the old wrappers. `waveIn.Open` and `waveOut.Open` return a bool, and on failure each wrapper gives back a ready-made message through `Problem()`. `OnRecorded` receives the `LPARAM` header from `MM_WIM_DATA` and hands it to `TakeBlock` to copy one block into `program.audio`. `TickTransmitter` asks `waveOut.Playing()` whether audio is still going out. None of these fit the shared recorder and player.

The shared player's `Open` returns the raw `MMRESULT` (0 when open), and I expect the recorder to do the same. Neither builds a message, which suits the library since it has its own status handling. So the program has to word the status line itself. I'll add two small helpers that ask `waveInGetErrorTextA` and `waveOutGetErrorTextA` for the platform's text and prefix it with "sound input: " or "sound output: ". That keeps the wording close to what users saw before. In `StartTransmitting`, the card is opened only when the action is `Key`. Otherwise I treat the result as no error, so `Send` and other actions still skip the open, as they do now. On failure the code still calls `tx.Abort()` and shows the status.

For receiving, the recorder drains what it holds through a callback that appends samples to `program.audio`. `OnRecorded` therefore no longer needs the header, and the window procedure stops passing `lParam`, so the declaration in the shared program header changes as well. `TakeRecorded` also reports an overflow flag. For now I only collect it; whether to surface it is a separate question. For transmitting, "still playing" becomes `IsOpen() && !AllPlayed()`. A closed player has no queued buffers and counts as all played anyway, but the explicit `IsOpen` check makes the intent clear. `Program` swaps its members for a recorder with 8 blocks of 800 samples and a player with 6 buffers of 800, and the pacer switches to `kWaveRateHz`. `OnPlayed` probably needs a look to make sure it drives `Refill` rather than the old API.

Tests should pin down three things. The transmitter must not be released while any queued buffer is not yet done. A failed open must set a problem string carrying the right prefix. An action other than `Key` must never open the card.